Exporting a large model to glTF binary takes longer and needs more memory than it should. Each mesh's positions, normals, texture coordinates, skin joints and weights, and triangle indices are first gathered in temporary arrays and then copied again into the output buffer, so every mesh briefly exists twice. For heavy models with many meshes this costs time and peak memory for no benefit. The export should produce the same file as now, including position bounds and triangle winding, with less copying. The code that writes the animations' JSON should also sit apart from the mesh and buffer code.

Right now `AddMesh` walks the mesh's vertices once to fill five `std::vector`s: positions, normals, uvs, and, for skinned meshes, joints and weights. It then walks the triangles to fill an index vector. Each vector goes through `BufferBuilder::Accessor`, which makes a view from the vector, and making that view copies the bytes into the builder's data. So every attribute is written twice. `SkinLinks` appends to the joint and weight vectors, and `PushVec3` exists only to feed the position and normal appends. The bounds for POSITION are worked out inside `Accessor` by a second scan over the finished vector.

Since I know every accessor's element count before I touch a vertex, I can reserve the space first and write into it directly. I'll give `BufferBuilder` a way to create an accessor over a view of its own with nothing in it yet, and have it return the accessor's index and the view's byte offset. I'll build it on the existing `EmptyView`, which probably already does this for the streamed motion keys. The byte size comes from tinygltf's component size and component count for the type. `Accessor` then becomes that same call plus one `memcpy`, so the generic path and the mesh path share one place where accessors get made.

In `AddMesh` I reserve every accessor first. After that I fetch the raw data pointer, and only after that, because reserving may grow the builder's storage and leave an earlier pointer dangling. I need to check how `Data()` is exposed on the builder. Then a single pass over the vertices mirrors each position and keeps a running min and max. It writes position, normal and uv at 12, 12 and 8 bytes per vertex. For skinned meshes it also writes joints at 8 bytes and weights at 16. A second pass writes each triangle as three uint16 indices in the order first, first+2, first+1, which keeps the winding flip that mirroring needs. Writing through `memcpy` avoids any alignment concern about the offsets. `SkinLinks` changes to fill two fixed arrays. It has to clear them at the start, since the caller's arrays are declared fresh on every vertex and would otherwise hold whatever was there.

The bounds have to match what `Accessor` produces now. That means infinity and minus infinity as starting values, computed from the mirrored float values and stored as doubles in minValues and maxValues. A mesh with no vertices ends up with infinite bounds, exactly as today, and I won't change that here. A mesh with zero triangles gives an index accessor of count zero, which is also unchanged.

Separately, `AddAnimation`, the `AnimationBlock` struct, and the direct nlohmann JSON building are going into their own header. This file then only calls something like `AddAnimations(document, blocks)`, and `WriteGlb` takes the JSON type through an alias, `Json`, instead of naming nlohmann. I need to make sure the header provides that alias and the block struct with the same fields: motion, view and times. I also need to check that the code that fills `blocks` still compiles against it. `std::tuple` is needed for the `std::tie` assignments into the attribute map.

The main test should export a set of models, both skinned and unskinned and some with animations, and compare the output with files made before this work. The buffer bytes, the accessor counts, offsets and bounds, and the animation JSON should all be identical. I also want a focused check that POSITION min and max equal the extremes of the mirrored positions. Another check should confirm that indices come out in the 0, 2, 1 order, and that a vertex whose links point to missing bones still gets weights that sum to one.